Checking whether the stop key is held asks the window system which window is in front on every poll, even though Esc is almost never pressed. That round trip slows each wait during a transfer. Esc pressed in another program must still not stop a transfer.

Today `ForegroundEsc::IsHeld` calls `in_foreground_()` first whenever the key asked about is `kVkEscape`. Only if the window is in front does it ask `keys_.IsHeld`. So every poll for Esc pays for the foreground query. That query is a round trip to the window system, sitting between a request and its answer, and it happens even though the key is nearly always up. I reverse the order. I ask `keys_.IsHeld` first, and only when that is true and the key is Esc do I ask whether the window is in front. The short-circuit `&&` does this in a single expression. The behaviour is unchanged: Esc held in another program still reads as not held, and other keys never ask about the foreground at all.

One consequence is that the underlying key state is now polled even when the window is not in front. The test's old claim that nothing is polled no longer holds, and the fake needs an extra Esc answer queued. I also add a counter on the foreground callback. It should pin that the callback runs only when Esc is actually held, and is never asked when the key is up.